Listing the modules a running process holds is possible only inside one end-to-end test about libraries planted beside the program. Other tests cannot ask which libraries a process has loaded. Make this available beside the existing process queries (child processes, command line) so any test can use it.

Today the test that checks planted libraries has its own local helper. It takes a toolhelp snapshot of the process's modules, walks them with Module32First and Module32Next, and collects each szExePath. It compares the raw handle against INVALID_HANDLE_VALUE and calls CloseHandle by hand at the end. So if the loop or the emplace_back throws, the handle leaks. The helper also pulls tlhelp32.h and stdexcept into that test file. This is a question about processes in general. It belongs with ChildProcesses and the command-line reader in the shared process module, which already includes what it needs.

I'm moving it there under the e2e namespace and declaring it in the header next to ChildProcesses. I'm also updating the header's opening comment to mention modules. Instead of manual closing, I'll wrap the snapshot in TUniqueHandle, which I expect closes on scope exit. The failure test becomes !snapshot. I should confirm that TUniqueHandle treats INVALID_HANDLE_VALUE as empty, since CreateToolhelp32Snapshot returns that rather than null on failure. The error text changes to "cannot list the modules of a process", because the helper no longer speaks only about the program. The planted-library test then calls e2e::ModulesOf, and its now-unused includes go away. That existing test exercises the moved helper, so rerunning it is the main check.